Quillo has no TV guide. Users who watch TV channels cannot see what is on now or next, either in the "Find stations" results or in a guide of their own. I want a TV guide window, opened with G or from the tray menu's "TV guide...". TV results in Find stations should show what each channel is airing now and next in their tooltips. Any station played or kept from the finder should stay tied to its guide afterwards.

At present, openFindStations creates the finder with the directory settings and the cache folder, and shows the logos. playFoundStation and addFoundStationToFavourites only pass the station's name, link, referrer, user agent and logo on to the session or the favourites. The result's guide id is lost at that point, so nothing afterwards can match the station to a guide. I'm putting the guides in a PlayerGuide that the player owns. In this file, learnFound is called before the station is played or added. That way the session and the favourites can already find its guide once it starts or appears in the list. The finder's TV tab model gets a tooltip addition that asks nowAndNextOfFound. It returns empty when no guide is known, so those tooltips should stay as they are. I attach it where the window is first made, because that happens only once.

The guides fetch data too, so cacheFolder becomes a public member next to guide(). The portable choice stays explicit: the cache is kept in the data folder only when that folder is the application's own directory and the data lock is held. Otherwise it uses the per-user location. Tests should cover three things: a TV result's tooltip gains "Now/Next" only when its guide is known; a station played or added from the finder later shows its guide; and cacheFolder picks the portable folder only under both conditions.